Several test sources no longer match the project's automatic formatting. Runs of trailing comments are not aligned the way the formatter aligns them, and some statements, such as the ones that add a standard material to a document, run past the column limit. Every later run of the formatter, and probably any format check, therefore rewrites these files, which hides real changes in reviews. I want this file and the other affected sources brought to the formatter's output, with no change to what any test checks or to how the runtime behaves.

In this test file the typed-read test has two trailing comments after the `GetReal(1)` and `GetBool(1)` expectations, and they are padded with extra spaces. The formatter keeps consecutive trailing comments in one column, placed just past the longer statement, so it would close that gap. Three tests (`LinksResolveOnlyWhileTheTargetLivesInTheDocument`, `RemoveAndFreeLeavesNonChildShadersAlone` and the render-settings test) declare `material` by calling `document->AddChild(nocturnia::runtime::Node::CreatePlain(NOC_TYPE_STANDARD_MATERIAL))` on one line. With the long `Node` type and the full namespace prefix, each of those lines goes past the column limit.

The other affected files show the same two things. There are lambdas in the host-table intercept, an aligned initializer table of reals, a long `std::tuple` expectation, the `AddChild` declaration comment in the node header, and several long `SetParameter` and `AddChild` calls. These look like code written by hand before the formatter was applied consistently. The fix is to accept the formatter's output instead of fixing each spot by hand. Hand edits tend to drift again, and the goal is a tree on which the formatter makes no changes.

I could also shorten these lines by adding a namespace alias or a `using` declaration in the tests, or by pulling the `CreatePlain` result into a local variable first. Either one would make the lines fit. But both change the code rather than only its layout, and they would have to be repeated in every test file that spells out `nocturnia::runtime::` in full. So I break after the `=` and indent the initializer on the next line, which is what the formatter does. Every statement then keeps the same tokens and the same order of evaluation. Where the long line is a declaration with an initializer, breaking after `=` is the natural point, and the other call sites in the same tests, such as the `CreateColorShader` lines, already fit and stay as they are.

There are a few things to watch. When I realign comments, only the whitespace before the `//` should change, never the text of the comment. Shorter comment runs nearby, such as the one after `node_remove_and_free(shader->Handle())`, stand alone and keep their current spacing. The raw string literal in the document test has to stay byte-for-byte the same when it is joined onto one line, because its content is parsed JSON. The same goes for the numbers in the reals table, which only get new padding.

Since nothing in behaviour changes, no new test is needed. The existing suites should build and pass exactly as before. The useful check is that running the formatter over the touched files afterwards leaves them unchanged. A format check in the build would probably keep this from drifting again, but that is something to consider separately.